The hover hint on the chart wheel, meaning the floating label with the spot's name, the hand cursor over three-letter objects and the status-bar text, only works while the chart settings window exists. The hover path and the redraw path both reach the hint through that form, and each skips the hint when the form is absent. The hint should work from the main window's wheel on its own. It should read the "show hint" choice from the natal settings, not from a checkbox on a form that may be closed. The chart menu also has to read aspect pages held as shared, read-only tables.

Today, when the mouse moves over the wheel, WheelMouse::MouseMove asks KartFormOf() for the chart form, and only if one comes back does it call TKartForm::ShowChartHint. After each draw, the kart screen's draw handler does the same to run RefreshHoverHint. ShowChartHint itself barely touches the form. It reads the 'W' screen handler's Spots list from p_.Svc and parses each line into x;y;text;code. It resolves "#n" texts through GetMsgText, sizes and places Form1->GeoNameLabel above the spot, sets the pointing cursor when the code (or the text, if there is no code) is three characters long, and writes the status line. The one form-bound thing it reads is HintBox->Checked(). That one dependency is why the hint disappears whenever the settings form is gone.

The fix is to make the hint a free function over shell::Program in the wheel-mouse code. It takes the same x and y and returns the same bool. Visibility then comes from p.Own<shell::NatalSettings>()->HintBox, which lives as long as the program does. I could keep the member and build the form on demand, but creating a window just to show a tooltip is wrong, and the function has no other reason to live on TKartForm. The kart-screen registration then calls ShowChartHint(p, …) directly. RefreshHoverHint loses its TKartForm& parameter, and the draw handler calls it without checking for a form. The member and its now-unused <cstdlib> include come out of the form's file. The chart/KartForm.h include also drops from the registration file, which now includes shell/AspectPageModel.h and gets its page from p.Own<shell::AspectPages>().PageOfKind(p.s, o, doubleChart). That is part of moving aspect pages into a shell model. Because of that move, the snapshot's Page becomes a std::shared_ptr<const AspDefTable>, so in ChartMenuPopup the reads of AspCount and Asp[asp] change from snap.Page. to snap.Page->. That assumes the page is always set when the menu runs, and I should check that in ReadyKartSnapshot.

The parsing and its edge cases stay exactly as they are. A line without a ';' is skipped. A line with one ';' has empty text. The match window is strict: both |sx−x| and |sy−y| must be under 5. When Form1 is null, only the status line is updated. When nothing matches, the label is hidden, the cursor unset and the status cleared, and the function returns false. MouseMove still returns early on a hit.

The free function should go in WheelMouse.h so the registration file can see it. I also need to check that WheelMouse has access to GetMsgText, ToQ, QFontMetrics, TPanel and NatalSettings through its includes.

A test should close or never create the kart form, move over a spot, and expect the label shown when the natal HintBox setting is on and hidden when it is off. The status text should be set either way. A three-letter code should give the hand cursor, and a move off every spot should clear everything. After a redraw with the pointer still on a spot, the label should stay up. The chart menu should list the same aspects it did before, now taken from the shared page.